The relay panel's connection handling lives entirely inside the main window. The connect checkbox handler reads the widgets and opens the serial port or the LAN socket itself. If the adapter is unplugged or the socket drops, nothing notices and nothing tries again. The command line can only preset a link by writing into widgets. I want connect, disconnect, loss and reconnection handled below the window, so they can be driven and tested without widgets. The window should only show the settings and report the link's state and its latest failure or note on its status line.

Right now CheckBoxConnectClick does everything. It stores connectedPort_ from the combo. For LAN it configures ClientSocket1 and activates it. For serial it parses the baud with TryStrToInt, falling back to kFallbackBaud, and calls OpenSerial. It then points bus_ at whichever link it opened and sets the link state itself. Disconnect compares bus_.Link() against the socket and the serial link to decide what to close. None of this knows about a line that dies later, so a lost link just leaves requests failing while the status still says it is up. ApplyCommandLine pokes ComboBoxPort, ComboBoxSpeed, HostIP and EditPort directly and schedules a tick of the checkbox.

The controller now owns the request queue and a keeper that connects, watches and retries. That lets the form become a thin forwarder. The checkbox calls panel_->Connect or panel_->Disconnect. Before connecting, the form hands over the current fields as a LinkSettings. I also hand them over whenever the port choice changes, so the controller always holds what the operator sees. I considered keeping connectedPort_ and connectedBaud_ in the form and passing them per call. But the keeper already has to remember the port and baud to retry a lost link, so one owner of the settings is simpler. Disconnecting still closes the link that was actually connected, whatever the combo names now, because the keeper tracks its active link rather than the combo.

Going the other way, PresetLink pushes settings into the controller and copies them back into the widgets. Setting a widget's text evidently feeds the fields back to the controller. So ShowLinkSettings takes a copy of Link() first, otherwise later fields would be overwritten mid-way by earlier ones. It then calls ComboBoxPortChange so the LAN or serial fields show as if chosen from the list. The deferred tick via a zero-delay single shot stays, now inside PresetLink. ApplyCommandLine starts from the controller's current link and overrides only what was given.

A connect that throws still unticks the checkbox, reports with the "LAN: " prefix and rethrows. A serial open failure no longer unticks here. The keeper emits ConnectFailed, which the controller forwards as Failure and ConnectFailed. I still need to check that the form unticks on that signal, or the box will stay ticked on a failed serial open. Adding the address to HostIP's history stays LAN-only: I return early when Link().port is not kLan.

The status line becomes a framed strip under the client area with two labels. One holds the link state, taken from panel_->LinkStateText(), and the other holds the last failure or note, stamped HH:mm:ss. Both labels are plain text, since host and port names are operator input. Failures turn red through a palette rather than a style sheet, so a failure arriving between a press and its frame does not restyle the label. Notes restore the parent's palette. The lcLink category is now defined beside the keeper and only declared here, so failures log as warnings and notes as info under the same category.

Tests should pin several things. StatusLinkText reads "not connected" at start and follows state changes, including Lost and back to Up. StatusFailureText carries the timestamped text of a failure and of a reconnection note. Unticking closes the connected link even after the port combo changed. A command-line preset fills the widgets, shows the right fields, and connects only after the event loop turns. Text containing markup characters shows literally. A failed serial open leaves the checkbox unticked.